When the calibration ini is read-only, SaveAndClear still goes ahead, because the folder lets the file be replaced. A read-only ini should be left untouched, with SaveAndClear reporting failure, so that a user's write protection on the scanner settings is respected and the ini stays unchanged.

Right now SaveAndClear reads the ini with platform::ReadWholeFile and gives up only if that read fails. After that it writes the backup and rewrites the ini. Its own check for a failed ini write probably never fires on a read-only file, because the rewrite can replace the file through its writable folder rather than writing into it. The write protection the user set is then silently ignored. I want a direct check that the file itself is writable, made before anything is written. Calling ::access with W_OK on platform::NativePath(ini) does this, and failing the same early return as a failed read keeps the ini unchanged and writes no backup. That needs the unistd.h include.

I also want the header comment on SaveAndClear to list a read-only ini as a reason for returning false. A test should make the ini read-only inside a writable folder and check three things: SaveAndClear returns false, the ini's content is byte-for-byte the same, and no backup was written. A second test should check that a writable ini still goes through as before.